When a performance file has an unknown value for a key, the error quotes that value back. If the value contains a newline or other control character, the message breaks across lines or carries invisible characters. Error messages should always stay on one line, starting with the file path, so they read cleanly wherever they are shown.

When the reader finds a key whose string value names nothing known, it calls fail with the quoted key, "names nothing known:", and the given text cut to its first 40 characters with given.left(40). That cut guards only length. A value such as "da\nce" decodes from JSON to a real newline, and the message then spills onto a second line. The same happens with other control characters, and with the Unicode line and paragraph separators. I want a small helper in this file that turns a text from the file into something a message can show. It keeps the 40-character cut and replaces each control character, line separator or paragraph separator with the replacement character. Dropping those characters instead would hide that anything was there, and escaping them would make the message harder to read. Other places that echo file text may need the same helper, so those are worth a look.

The test table gets a case with "da\nce" as the kind, on line 3, expecting the "names nothing known" reason. For every bad input, the test also checks that the message holds no newline and still starts with the path.